The workbook browse dialog only offers .xls, .xlsx, .xlsm and .ods files, so users with WPS spreadsheets (.et, .ett) or plain CSV/text exports cannot pick them without typing the path by hand. The dialog should list those formats too, matching what the tool is meant to read.

Right now MainWindow::browse calls FileDialog::getOpenFileName with a filter string whose catch-all "所有工作簿" entry covers only *.xls *.xlsx *.xlsm *.ods, followed by one entry each for the Excel and OpenDocument types. Files saved by WPS or exported as CSV/TXT never appear unless the user switches the dialog to show everything or types the path. The command-line help text is being widened to name .et, .ett, .csv and .txt, so the GUI filter should list the same set; whether the reader actually opens those formats still needs a check.

I'm extending the catch-all pattern and adding two grouped entries, "WPS 表格" and "文本文件", instead of one entry per extension, to match the existing grouping style. The cancel behaviour stays: a nullopt leaves workbookPathField untouched. Worth pinning in a test, if the dialog wrapper is mockable, that the first filter includes all eight patterns.